When the GUI runs under a language that uses a decimal comma, the sheet's numbers, the summary and the data check come out with commas. They should always use a decimal point, matching the batch tool, so that files and output read the same everywhere.

In main, QApplication is constructed first. Qt sets the C library's locale from the environment at that point. From then on, anything formatted or parsed through the C runtime follows the user's LC_NUMERIC. Under a German or French setting, that means the sheet values, the summary and the data check use a comma as the decimal separator. The batch tool writes them with a point, so the two disagree. Parsing may also misread point-separated input.

I plan to reset only LC_NUMERIC to "C" right after the QApplication is created. It has to come after the constructor, because the constructor would otherwise override it. I touch only the numeric category so that messages, collation and other locale behaviour still follow the user's settings. Qt's own QLocale-based widgets are unaffected by this.

A test should run with a comma-decimal locale in the environment and check that the written numbers use a point, exactly as the batch tool produces them.